Escaping forward slashes in serialized JSON currently needs a second full-size string next to the compact dump. For documents carrying a large value, that doubles peak memory during serialization. The output must stay byte-for-byte identical while avoiding holding the text twice.

Right now dumpEscapingSlashes takes the compact dump from dumpCompact and then builds a separate output string. It reserves text.size() + 8 and appends a backslash before every '/'. So for a moment the whole text lives in memory twice. When there are more than eight slashes, the output string may also reallocate as it grows. With large embedded values, that peak is what hurts.

I'd rather escape in place. First I count the slashes with std::count and resize the string by that many characters. Then I walk backwards with a read index and a write index, copying each character and inserting a backslash before each '/'. Going from the back means the write position never overtakes unread data. The loop stops once read equals write, since everything in front of that point is already where it belongs. Often the resize fits in spare capacity. If it doesn't, only the original text gets reallocated.

The edge cases to cover are no slashes (the loop ends at once), an empty string, slashes at the very start or end, and runs of consecutive slashes. A test should compare the output against a naive escape of the same input for all of these.